The design model still carries editor state. A pattern knows which element is selected, its zoom, the mouse-down point and the view centre. Each element holds its on-screen control and pixel rectangle, and moving it takes a flag about refreshing the screen. Pattern and element should hold only design data. Selection, zoom, insertion point, controls and screen geometry should belong to the editor's view of the pattern. This keeps the model usable without a window and lets printing and editing share it cleanly. The element property window tests must check selection and geometry through the view.

At the moment the element property window tests reach the editor's state through the model. They check that showing a window selects its element with pattern->SelectedElement(). They move elements with SetBounds and a trailing true. They compare geometry with a dynamic_cast of element->Control() to QWidget against element->ScreenRect(). All of that assumes the element knows its widget and pixel rectangle, and the pattern knows the selection. That is the coupling I want gone.

The view side of a pattern is moving into its own object, reached from the fixtures as View(). So selection, zoom, mouse-down point, view centre and insertion point are asked of the view. The element keeps only its millimetre bounds, name and content. SetBounds loses its trailing boolean. That flag probably told the element to push the change to its on-screen control. Once the element no longer owns a control there is nothing for it to push, so the call takes just left, top, width and height. Whoever shows the element has to follow along. In the moving test that is explicit: after SetBounds it calls ElementForms::ElementMoved, and the position fields must still read 12.5 and 31.

For the control and rectangle I use two fixture helpers, ControlOf and ScreenRectOf, instead of inlining lookups through the view in every test. The editor window fixture already has its own ControlOf doing the dynamic_cast. That local copy goes, and the shared base fixture supplies both helpers, so the same names serve the element form, element command and printing tests. I could call the view directly in each assertion. But the helpers keep the tests reading as "the control sits on the element's rectangle", which is what they mean. If the lookup changes again, only one place moves.

In this file the edits are mechanical, but each must keep its meaning. The apply test still checks three things after whole-millimetre rounding for texts and truncation for pictures: the width field shows the taken value, the control's geometry equals the element's screen rectangle, and the editor frame's geometry matches too. The list-choice test and the deletion test still require the selection to follow the window. In the deletion test that applies only when the shown element is the one deleted, and the condition c.shown == c.deleted stays. For ShowInserted the new element must become both the window's element and the view's selection.

One edge case is the moving test. It sets a pending name before the move and checks that only the position fields change while "Pending" survives. Dropping the refresh flag must not turn ElementMoved into a full reload. Another element moving must leave sePosX at 12.5. The "OpeningForAnotherElement" test also places e[1] through SetBounds before opening. It still has to see those bounds without any screen refresh having happened.

Outside this file the editor window, element command and printing tests need the same treatment: SetZoom, SelectElement, MouseDownPoint, InsertionPoint and GetViewCentre go through the view, and Printed and Shown become member functions so they can use the helpers. The forms code itself probably needs a look too. It has to select through the view rather than the pattern, or these assertions will fail.